The run header currently mixes three concerns: the run body and calculation thread, the process-wide settings (CurrentRadix, AngleUnit), and the intermediate-results log sink. Its source file also holds the evaluator's message texts. Evaluator modules that only need the radix, the angle unit or the log have to pull in the whole run interface. Settings, log and messages should each be reachable on their own. Behaviour must stay the same.

Right now zapusk.h declares CurrentRadix, AngleUnit, DobavitSostoyanie, ZhurnalVedyotsya and UstanovitPriemnikSostoyaniya alongside IOknoVichisleniya and VichislitPeremennuyu. zapusk.cpp defines those globals and the mutex-guarded sink, with an atomic flag that lets DobavitSostoyanie skip the lock when nothing listens. It also holds T1251, PokazatOshibku, OshibkaVichisleniy, OtmenaVichisleniy, Neudacha and Otmena, even though soobsheniya.h already exists for those. So modules like the operator code include zapusk.h only to reach the radix or the log. I'll move the settings into nastroyki.h and the sink into zhurnal.h. The message functions get a soobsheniya.cpp, which includes zhurnal.h for DobavitSostoyanie and platforma.h for ShowError. zapusk.h includes the two new headers so that existing users of the run interface keep compiling. That is easier than touching every caller, and callers that only need settings or the log now include those headers directly instead of zapusk.h.

The definitions must move verbatim: CurrentRadix defaults to 10 and AngleUnit to 1, and the sink keeps its acquire/release pairing and its mutex. zapusk.cpp no longer needs the mutex header. New .cpp files probably need adding to the build. The link must still resolve each symbol exactly once. A test should check that the defaults still hold, that DobavitSostoyanie returns true with and without a sink, that ZhurnalVedyotsya follows UstanovitPriemnikSostoyaniya, and that Neudacha and Otmena log their texts and return false.